Two kinds of input are read wrongly today. A Mac mail client's .emlx file begins with a line giving the message's length in bytes and ends with a property list. It is taken as a plain message file, so the count line and the XML property list end up in the message text. Separator senders that are no address, such as the "???@???" or "???" written by Outlook Express and Eudora, come back as if they were real senders. A quoted local part like "i j"@k is also cut at its space. The wanted outcome: an .emlx gives exactly the counted bytes as its one message, and placeholder senders come back empty.

Today SeparatorSender checks the "From " prefix with StartsSeparator and skips blanks. It takes the run up to the next space, tab, CR or LF, and rejects only Thunderbird's "-" through kUnknownSender. That has two faults. "???@???" and bare "???" pass as senders. A quoted local part with a space, such as "\"i j\"@k", is cut to "\"i", which the existing test case even expects. I want the sender's bounds to come from a scan that understands quoting, FindSeparatorSender, and the result to be judged by IsSenderAddress. The null sender and MAILER-DAEMON are still mapped to "<>" first, so those stay recognised even though they are no address. With that order, kUnknownSender and StartsSeparator have no use left. The address checks belong with the other separator parsing elsewhere. They accept dot-atom or quoted local parts, a domain of LDH labels or a bracketed literal, and a local user's bare name such as "alice". So "a@b-.c" is rejected, because a label may not end in a hyphen, while "<bob@example.org>" is still accepted.

For .emlx, DetectFormat currently looks past a byte-order mark and blank lines for a separator or MMDF delimiter, and falls back to kMessageFile. An .emlx starts with a decimal count on its own line, so it becomes a message file with the count line and the plist inside the text. I'll add a kEmlx format, checked first in DetectFormat through a separate DetectEmlx. It looks at the first line right after the BOM, not past blank lines. The line must end within kLongestEmlxCountLine + 1 bytes and hold 1 to kMostEmlxCountDigits digits. Blanks may follow the digits, and the line must end in LF or CRLF. Nineteen digits cannot overflow a uint64_t, so the count needs no overflow check. A line with no line end within the limit, or one like "24 bytes", leaves the format alone. A read failure still returns false with the reason.

I could treat the file as a mailbox with one message, but the count is a byte length, not a delimiter. Reading whole, as for message files, is simpler. NextWholeMessage already reads the entire input into buffer_. For kEmlx I'll trim the buffer to [emlxTextStart_, textStart + count) and leave the plist as the span's closing part [textEnd, end). The span records the count line as [start, textStart). leadEnd_ is set to bomEnd_ so nothing else is skipped.

There are edge cases. A count larger than what follows clamps to the file end and raises a new kShortEmlx note at textEnd. It should not fail the read. Lone-CR mending must run after slicing. The count is in stored bytes, so mending first would shift the boundary.

IsMailbox can no longer be "not a message file", because emlx is not a mailbox either. It becomes an explicit test for kMbox or kMmdf, and Next routes anything else to NextWholeMessage. The header comments on StreamedMessage, MessageSpan and the format description need updating to match. Callers that switch on note kinds probably need a look for the new kind.

Tests should pin the following. The quoted sender comes back whole. "???@???", "???" and "a@b-.c" come back empty. "alice" and "<bob@example.org>" are kept, and "Mailer-Daemon" gives "<>". An .emlx with a padded count and CRLF text yields exactly the counted bytes. A count past the end gives the remainder with kShortEmlx. A CRLF count line followed by lone CRs is mended within the counted bytes. "24 bytes" stays a plain message file.